Two tablebase tests each carry their own copy of the same KRK logic. The search test and the program test both work out the generator's position code from the engine board, and both pick Black's longest-holding reply by scanning the solved table. The copies have already drifted in small ways. I want one shared version in the test fixtures so the two tests cannot disagree about the code or the defence.

Right now the search test has a local `code_of_board(rook_piece)` that reads either `white_rooks` or `white_queens`. It is only ever called with 4, so the queen branch does nothing. The program test has its own zero-argument `code_of_board()` that always uses `white_rooks`. Both tests then repeat the same loop: set `ply = 0`, call `gen_moves()`, try each root move, skip it if `makemove` fails, and keep the reply with the largest `outcomes[...].moves`. They only count a reply while `white_rooks` is non-zero, because a board without the rook has no KRK code. I'll move both pieces into the shared fixture module as `krk_code_of_board()` and `longest_defence(const tbgen::Solved&)`. The unused queen parameter goes away.

The shared header will need `tb_generator.h` for `Solved`, and probably the engine board header for `EngineMove`. The comment on the defence loop should live with the shared function so it is not lost. `longest_defence` has to return `no_move` when Black has no counted reply. The search test relies on that to detect checkmate when `remaining == 1`, and the program test asserts the reply is not `no_move`. Both tests should behave exactly as they do now. Their existing assertions on `after.moves` and `remaining - 1` will show that, and no new test is needed.